When a trading day closes, or when an after-hours download lands, new bars for hundreds of securities are written one file at a time. Each file takes and releases its own cross-process lock. That makes bulk writes slower than they need to be. The fix should write many securities' new bars as one operation, locking each market's history directory only once. It should report how many securities' writes failed, and each file should end up exactly as a single write would leave it.

Today the day-close handler loops over the bars and calls WriteHistory per security, counting failures. Each call goes through the per-file ProcessFileLock, so a market's worth of files costs one lock round-trip per file. There is now a ProcessDirectoryLock that holds every file lock of a directory at once, and that makes a file lock taken inside it by the same process skip the system call. So I want a batch writer that groups items by market, takes that market's periodDir lock once (creating the directory first when asked), and then calls the ordinary WriteHistory for each item of that market. Reusing WriteHistory keeps the file format and mending identical. I could sort items by market, but a done-flag scan keeps the caller's order within a security, which matters when one security appears twice.

There are several edge cases. A period without files fails every item. An empty periodDir or an unheld directory lock fails that market's items. A bad code like ".." still fails on its own while the others succeed. The test should interleave markets, repeat a security with two bars and check both land in order, count exactly the one failure, and confirm the locks are free afterwards. I also need to switch the day-close callback over and add a benchmark that compares per-file and batch writes.